The H-section benchmarks only time the whole analysis, optionally with its error estimate. When that figure moves, nobody can tell whether the cause is the solve on the default mesh, the solve on its finer subdivision, or the lower bound of J. Each phase should be timed on its own so that regressions can be traced to one part.

Today BM_HSectionWithErrorEstimate times the H-section analysis as a single block. I want a separate benchmark for each phase. The mesh is built once outside the timed loop, with SectionMesh::build using TorsionAnalysis::defaultElementSize(figures), and the subdivision is made from it with mesh.subdivided(). That way only the solver work is measured. One benchmark function takes a range argument: 0 times TorsionSolver::solve on the base mesh, 1 times solve on the fine mesh, and any other value times TorsionSolver::lowerBound on the fine mesh. I use 0.3 as the second argument to solve, which is probably Poisson's ratio. I still need to check that it matches what the full analysis passes, or the phase timings won't add up to the whole.

I'm choosing one parameterised benchmark over three separate functions because the setup is shared and the output lists the phases side by side. Each result goes through DoNotOptimize so the calls can't be optimised away. Units stay in milliseconds so the numbers compare directly with the existing H-section benchmark.